Batch checks are slower than they need to be. Every batch body, JSON array or NDJSON, goes through the full general parser, even though nearly all clients send the same tight form: flat objects with just a bank code and an account, no whitespace and no escapes. That common case should be handled faster. Answers and errors must stay exactly as they are today for every body, including odd or malformed ones.

Right now CheckBatch creates a BatchWriter over response.body and hands the body to ReadNdjsonItems or ReadJsonItems. Each item is streamed to the writer, and a returned BatchFault becomes an error response. My plan is a byte-level scanner that accepts only the compact shape. It takes both key orders, LF or CRLF line ends for NDJSON, trailing blanks after a JSON array, and strings made of printable ASCII other than quote and backslash, so its bytes are what nlohmann would read as themselves. It also stops past kMaxBatchItems. The scanner feeds items straight to the same writer. When it returns false at the first byte outside that form, the existing parsers take over. That keeps every error path and edge case exactly where it is now, and I don't have to duplicate their rules.

The cost of falling back is that items already written have to be thrown away. BatchWriter therefore records the length of out at construction, and a Restart method truncates back to that length, writes '[' again for JSON, and sets first_. The claim that has to hold is that for every body the scanner fully accepts, the slow parsers would hand on the same items in the same order. Tests should run both paths on compact bodies with each key order, CRLF, trailing whitespace and exactly the item limit, and check that a body that fails partway still gives output identical to today's.